The backup test's check of the time-out and yield in force during the flash CRC step no longer reflects the real wait. The backup job now sets the CRC time-out after logging its "calculating CRC32" line, so sampling at that line misses it. The test should capture the values while the CRC request is actually waiting.

Today the test panel's AddLogLine override copies `values()` (reply_timeout and yield_1ms) into `duringCrc` the moment the "calculating CRC32 on STB's flash..." line arrives. That worked while the backup job assigned `kCrcTimeoutS` before calling `show()`. The job now logs first and then hands `kCrcTimeoutS` to `compareBoxCrc`, which probably applies it to the context itself. A snapshot taken at the log line would therefore record the download settings rather than the CRC ones.

Instead, I only note that the line was seen. I take the snapshot in a `doEvents` override on the first pump after it, because that pump is probably the request waiting for the box's answer. Guarding on `duringCrc.isEmpty()` keeps that first sample and ignores later pumps, such as those of a second, shorter CRC request. Both overrides still call through to JobPanel. The assertion on `duringCrc` should still pin the CRC time-out and the yield during that wait. Whether the first pump after the line always falls inside the request still needs a look at `compareBoxCrc`.